Cards whose value type is a list currently render with the generic fallback view. That means users don't see their rows, the overflow, or the count, and they can't follow a row's link. List cards should be shown properly. Tapping a row that has a link should ask for confirmation before opening it.

Today createItemView maps each ItemViewKind to a concrete view. It checks for link and image and then falls through to FallbackCardItemView. There is no branch for CardValueType::list, so a list card lands in the fallback. The list view class itself, which handles shown rows, the "+N more" line, the count badge, dividers and link confirmation through the confirmer service, probably lives in its own header. This factory only needs to include that header and add one more kind check. The check returns a ListCardItemView built with the same services, in the same style as the link and image branches. Keeping the dispatch in this one chain is simpler than adding a separate registry.

The view needs services.opener and services.confirmer. Callers that build ItemViewServices should probably set both, and that still needs a look. Tests should pin that a list card gets a ListCardItemView and not the fallback. They should also check that a row without a link asks nothing, that cancelling the dialog opens nothing, and that with hide-on-click-outside set the window stays visible while the question is shown.